--label-all is refused together with --paper, so a printed page cannot have every lot labelled. It should work on paper too. Lots that find no room should go into a key on the page instead of widening the drawing, which a fixed sheet cannot do. Labels should stay tied to their parcels so they can be placed well.

Right now add_labels in this header takes the dataset, bounds, layout, settings, an optional selection and label_all. It gives each DrawText the chiban text and a position from the parcel's label point, but nothing that says which polygon the label belongs to. To place labels on paper without overlap, and to fall back to a key for the ones that do not fit, the placement step needs that link. I'll let add_polygons fill a vector with one entry per drawn parcel: 1 plus that parcel's polygon index, with 0 left as the default. I'll pass that vector to add_labels as an optional `shapes` pointer that defaults to null, so callers that don't use it keep working. Both functions go through for_each_drawn_parcel with the same selection, so counting the visits lines the entries up with the parcels. Working the link out again from coordinates would be fragile.

There are edge cases. A parcel with no outline or no centroid still uses up an entry, because the counter moves forward before the early return. A vector that is null or too short gives 0. The command-line refusal goes away, and so does the comment saying "not on paper". A test should check that with --label-all on paper, each label's shape points at its own parcel's polygon.